The data-path benchmark's per-size reporting recomputes the same medians several times. The median of the dialog timings and the check-out split are each calculated again at every place they are printed. The output should stay exactly as it is, but each statistic should be computed once per size. That keeps the printed rows and summary lines in sync and makes the reporting block easier to read and change.

At the end of each size iteration in DataPath, the code computes copySeconds and keptSeconds once and keeps checkin as a Split. The dialog median and the check-out split are different. Median(dialog) is evaluated in both PrintRow calls and again in the "w/o dialog" ratio. MedianSplit(out) is evaluated in the check-out row and twice more in the peak-working-set line, once for transfer and once for calls. Each call probably sorts or copies the sample vector again. The results agree only because the inputs don't change in between. The repetition also makes the long printf argument lists harder to check against their format strings.

I'll compute dialogSeconds with the other medians and hold checkout next to checkin, then pass those values everywhere. I'm not adding a helper or a struct, because the checkin variable already shows the pattern of a named local per statistic. The format strings and argument order stay the same, so the output is byte-for-byte identical, and the summary line's checkout.transfer and checkout.calls still line up with its %.3f and %ld specifiers. To check, I'll run the benchmark on both sizes before and after and compare the output text, ignoring the measured numbers themselves. This assumes Median and MedianSplit have no side effects, which I still need to confirm.